Audit entries are written through the context without any tie to the write transaction that the action opened. Nothing shows that an audit record belongs to the same unit of work as the change it describes. Separately, several files hand-roll the same "optional value or SQL NULL" binding and payload boolean checks. I want audit writes visibly bound to the enclosing transaction, and these binding helpers shared instead of copied per file.

Every mutating handler here, booking_create and booking_transition included, opens a write transaction, runs its inserts or updates, then calls ctx.audit (or, in setup, write_audit on ctx.db) with only the action, record id and detail before tx.commit(). Probably the audit runs on ctx.db and lands in whatever transaction is open, but the call does not say so. An audit call outside a transaction, or after commit, would still compile. I am going to make the audit helpers (ctx.audit and write_audit) take the transaction handle as their first argument, so an audit can only be written with a live transaction in hand. I prefer that to a runtime check on connection state. Because the signature changes, every caller has to change with it: bookings, ledger posting, maintenance, inventory, locations, assets, setup and employees. The Context and audit implementations still need a look to confirm how the handle is used.

While touching these call sites, I am moving the repeated ternary `x ? SqlValue(*x) : SqlValue(nullptr)` into a shared nullable() helper in a bound-values header. I am dropping the maintenance file's local copy and its named_id in favour of a common optional_id. I am also folding the employee `active` check into a required_bool helper that keeps the "Choose an account status" message. Tests should pin down three things. A booking line with no asset_id still stores NULL. Audit rows appear only when the action commits. A non-boolean `active` still fails with the same text.